Aligned dimensions produce no picture. There is no dimension line and no measured text, even though other dimension kinds render. They should draw like a linear dimension measured along the line between the two extension points, and still draw sensibly when those two points coincide.

Right now AcDbAlignedDimension only computes a default text position. It has no drawing override, so nothing produces its lines or text. The rotated dimension draws through the shared tarnDrawLinear helper, passing a direction built from the plane axes and its rotation. An aligned dimension is the same thing except the direction is the vector from xLine1Point to xLine2Point. So I can reuse tarnDrawLinear with along.normal() and skip any separate projection logic. I also need the override declared as protected in the header, like the rotated one.

The edge case is coincident extension points. A zero-length "along" vector has no direction. In that case I let PlaneAxes fill it with the plane's X axis from normal() and discard the Y axis. That needs the dbgeom include. A test should check two cases. First, the measured text equals the distance between the points for a skewed pair. Second, coincident points draw along the plane X and show zero rather than failing.